A save can be split over several parts, each with its own block file and side files. Each part's files replace their targets as soon as that part is done. If a later part fails, for example because the disk fills up, the earlier parts are already overwritten. The user is left with a save that is half new and half old. The whole save should be all-or-nothing: either every file of the save replaces its target, or none does and the user's earlier files stay as they were. This matters because a mixed save cannot be loaded back reliably.

Today `TDataFile::Commit` does everything in one call. It checks the file is still writable, finishes the compressor (which completes the zlib stream), then calls `Commit` on its own atomic stream. That stream commit flushes, closes, renames the temporary file over the target and syncs the folder. `TSaveFileThread::CommitPart` calls this for every part. Before it, it flushes the side files to disk, and after it, it commits them. So the guarantee only holds inside one part. Once part one is committed, a failure in part two cannot undo it, and `DiscardPart` only throws away the part in progress.

The cause is that the data file decides on its own when it goes in place. I want to split two things apart. Finishing the zlib stream belongs to the data file. Placing the file belongs to whoever owns the whole save. `TDataFile` therefore gets `Complete`, which finishes the compressor and hands its `plat::TAtomicFileStream` to the caller as a `unique_ptr`. The save thread gathers those streams, plus the side files, into one set that is put in place only after the last part. An alternative is to keep `Commit` and add a "defer" mode inside `TDataFile`. I prefer moving ownership out: the data file can then no longer place itself by accident, and the set can treat data files and side files alike.

Because `Complete` moves both `FCompressor` and `FSaveFile` out, the data file is left with nothing to write to. `CheckWritable` probably already refuses in that state, since it raised `plat::EWriteError` after a commit before. So any write after `Complete`, and a second `Complete`, should throw `plat::EWriteError`. The case where no file is completed must still leave the target untouched with no litter. A completed stream that is dropped without `Commit` probably cleans up its temporary file as before, but that still needs a look in the set's discard path.

In the tests of this file, every place but one that called `Commit` on the data file now calls `Complete()->Commit()`. That keeps the single-file tests meaningful: the file is completed and then placed straight away, with the same end result on disk as before. The test file then needs `platform/atomic_file.h`, because it calls `Commit` on the returned stream. The compressor write-error test still expects `plat::EWriteError` from writing the blocks or from completing. The test where an uncommitted file leaves the existing target stays as it is, and its final save goes through `Complete()->Commit()`.

`NothingIsWrittenAfterTheCommit` needs care. After `Complete()->Commit()`, `WriteBlock` must still throw. The second call that must throw is now `Complete`, not `Commit`, since `Commit` no longer exists on the data file. That pins down that a completed data file cannot be completed or written again.

Elsewhere, the save thread needs `CompletePart` and a final `CommitSave`, and its error path becomes `DiscardSave`, which clears the set. Saved file names should be reported only after the set commits, so the info list never names a file that was rolled back. The header comment on `TDataFile` has to describe the handover instead of the rename. All-or-nothing placement across the set is tested separately.